The assembler's symbol table is a bottleneck on large sources. Every label costs several separate heap allocations: its own tree node, its own copy of the name, and its own reference list. Each lookup walks a balanced tree with string compares. Callers that hold only a slice of the line must first build a std::string to ask about it.

I want defining and finding symbols to be fast and cheap in memory, and to accept a name without copying it. The listing's symbol and cross-reference reports must stay byte-for-byte the same. The diagnostics ("Illegal Symbol Name", "Symbol Redefined", "Phasing Error", and the pass-2 undefined-symbol report) must also stay the same.

Today `Symbols` is a `std::map<std::string, SymNode>`. `lookup` calls `find` and sets `Last_sym`, and in pass 2 it reports a miss. `install` rejects a bad first character, goes through `lookup`, and then either checks the value against the existing one or emplaces a new node. That node carries an `order` counter and a `refs` vector seeded with `Line_num`, and `add_reference` pushes onto that vector. So each new symbol allocates a tree node, a string and a vector. `trace` is also called on every new symbol, whether or not tracing is on.

The cost comes from that per-symbol layout and from the O(log n) string compares. The reports rely on two orderings: name order, for the listing, and definition order, for the arrival tree. `std::unordered_map` would remove the compares but still allocate a node per entry, and it would lose both orders. So I keep nodes in a vector in definition order, which makes a node's index its order. Names go into one `names` arena, each ending in a NUL. Open-addressed `slots` hold index + 1, with 0 meaning free. Probing is linear, and the table grows to twice its size before it would pass half full, starting at 1024 slots. A symbol's uses become a ring in one shared `uses` array. The node keeps `last_use`, the newest use links to the oldest, and the defining line moves into `line`. Appending a use is then O(1), and `for_each_reference` can still visit the defining line first and then the uses oldest-first.

The hash reads the name a word at a time and never reads outside its own bytes. The last 8-byte word overlaps the one before it. Names of 4 to 7 bytes are read as two overlapping 4-byte halves, and names of 1 to 3 bytes as first, middle and last byte. Mixing in the length keeps those overlapping reads unambiguous. A final multiply spreads the result into the high 32 bits, and the slot takes the low bits of those.

There are several edge cases. `slot_of` loops until it finds a free slot, so `install` must grow the table before it probes. That also keeps the `uint32_t&` it holds valid. `find_symbol` has to return nullptr while no slots exist yet. Indices and name offsets are 32-bit, so I check room up front and throw `std::bad_alloc` instead of wrapping. A `string_view` has no terminator, so messages use `%.*s`. `symbol_name` takes the length from the next node's offset rather than from `strlen`, so it stays exact. Pointers into `nodes` die on the next install, and the header has to say so. The trace call moves under `DEBUG`.

The new layout reaches other code. `SymNode` and the table struct in the state header must change, and `clear()` should give the memory back. The reports need a sorted index list. It can be cached in `by_name` because symbols are only ever added. They compare names with `strcmp` and fall back to the full view on a tie. The arrival tree can then use the node index as its priority, and `write_cross_entry` takes a `SymNode`. Callers that pass a `std::string` still convert implicitly, but anything else that iterates `Symbols` or reads `refs` or `order` still needs a look.

Tests should pin down the return values and diagnostics of `install`, `Last_sym` after a hit and after a miss, and the exact pass-2 undefined message. They should cover growth past 512 symbols. They should include names that differ only after byte 8, and names of every length from 1 to 8. Reference lists must come out as the defining line followed by the uses in order. Finally, the symbol and cross-reference reports must be identical to what the map-based table produces.